The Workspace type, and the session helpers that act on it (SaveTargetPath, SaveTargetNotWritten, DisplayMatrix), are declared in the shell namespace. The information-window logic is in the files namespace. Workspace should belong with the file-data code, and the info-window rules should sit with the session code, so that the namespaces match what the code does. The info-window tests need updating to follow the move, and their behaviour should stay the same.

The info-window test scope currently holds a shell::Workspace reference taken from ServicesScope. It sets the save target through shell::SaveTargetPath, both in the constructor and in the failed-save case that points into a "missing" subfolder. Workspace is being moved to rq50::files, with a files-namespace forward declaration in the header, and the info-window implementation (InfoPurposeFor, SaveToTarget, InformationWindowClosed) is being moved into rq50::session. The session helpers are now called as session::SaveTargetPath and session::DisplayMatrix. So the test has to name files::Workspace and session::SaveTargetPath.

The test file stays inside namespace rq50::files. I am adding using-directives for rq50::session and rq50::files, so that unqualified names like InfoWindow and the purpose helpers still resolve after some of them move to session. I am also spelling out the qualified names where the code reads better that way. Other users of Workspace (CLI services, the comm engine, the bench tools, the GUI dialogs, the print code, and other fixtures) need the same rename to files::Workspace. The test logic stays the same. It still checks that a save goes into a fresh folder, and that a failed save gives back the data screen after "unload frmRQ2600". That is the behaviour the tests should keep pinning down.